The OLE drag-and-drop tests each carry their own copy of the small routine that turns a string into a global memory block, and the grid's drop tests even hand-write a whole fake data object just to offer text with or without its closing zero. These copies should be one shared helper that also handles unterminated text. Separately, nothing checks that registering a window as a drop target keeps OLE started on its thread only while the registration lasts. Refused registrations and revoked ones must leave the thread free to join the multithreaded apartment afterwards.

Right now this test file defines its own TextBlock in an anonymous namespace. It allocates a movable global block of strlen plus one, copies the text in and unlocks it. The drag-drop grid tests have an identical copy. Their test of unterminated text cannot use it, so it allocates and fills a block by hand. The services test goes further and implements IDataObject from scratch, with fake reference counts, its own GetData and QueryGetData, and a terminated flag. That is a lot of code in three places to express one idea: "a block holding this text, optionally without the trailing zero."

I want a single afxtest::TextBlock(text, terminated) in the shared AfxTestDriver.h. It should default to terminated so the existing calls read the same with only the namespace added. With terminated false, the block must hold exactly the letters, because the grid test asserts that GlobalSize equals the length. Once that exists, the services test's TextData can simply derive from COleDataSource and cache the block when text is given, and its Drop can take the source and pass GetInterface(). One edge case still needs a look in the helper: an empty string that is not terminated would ask GlobalAlloc for zero bytes, and the hand-written GetData guarded against that by allocating one. In this file I just switch every call to the namespaced helper and include the header.

The second part is new coverage for COleDropTarget. The contract I want pinned down is that a successful Register keeps OLE started on the calling thread and a refused Register does not. Revoke must then give back what Register took. If either side is unbalanced, the thread is left inside a single-threaded OLE apartment, and anything later on that thread that wants the multithreaded apartment fails. I still need to look at how Register and Revoke pair their OLE start and stop, especially on the two refusal paths: a window that already has a target, and a target that already has a window.

The test runs on its own std::thread. The main test thread has probably already started OLE for the other drag tests, so checking the apartment there would tell me nothing. On the fresh thread I create a small WS_POPUP window with a registered class, build two targets, and check three things: first.Register succeeds, second.Register on the same window is refused, and first.Register again is refused. Then I revoke first. The check that matters is that CoInitializeEx with COINIT_MULTITHREADED returns exactly S_OK. If the thread were still in a single-threaded apartment I would expect RPC_E_CHANGED_MODE, and S_FALSE would mean COM was somehow already initialised multithreaded. Both count as failure. I only call CoUninitialize when the call succeeded, so S_FALSE is balanced too. The window is destroyed before the thread ends, so it is not torn down on a thread that no longer owns it.

ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here: the thread still ends and join() still returns. The two refusal expectations carry messages ("a window has one target", "a target has one window") so a failure explains itself.

Alongside this, the implementation side gains shared CopyGlobal and QueryOne helpers, so GetGlobalData and the interface objects stop repeating the same lock-copy and QueryInterface code. The existing data-source tests already exercise copies of cached blocks, and they should keep passing unchanged apart from the helper's new name.